The conversion between long and short path names treats only "\" as a separator. A path written with "/", or with both kinds mixed (as programs and users often write them), is not split into components the way it should be, so it fails or comes back wrong. Both directions of the conversion should accept "/" exactly as they accept "\". The result should always use "\" alone. An empty component made from mixed separators should fail just as a doubled backslash does. Paths reach the program in both forms, and giving them different answers is a bug.

Right now the converters split a path only at "\". The component lookups build their queries by joining the names resolved so far with "\". The existing cases cover a doubled backslash, "C:\\\\WINDOWS", which yields an empty string. They also cover a missing directory and a wildcard last component. A "/" inside a path is probably carried along as part of a component name. On a host where "/" is a real separator, that may let a lookup land on the wrong file, such as the one the drive root holds under the last name. The fix belongs in the splitting step, not in each caller, so both converters share one notion of a separator.

I would not normalise the input string up front and hand it on. The lookups should see components that are already split. The queries they issue must stay in the "\" form, like "C:\\Program Files" followed by "C:\\PROGRA~1\\Netscape". A test on search.queries pins that down. The output has to be rebuilt with "\" whatever separator the caller used. This includes the first segment, which stays as written, so "c:/windows/win.ini" becomes "c:\\WINDOWS\\win.ini" and the relative "windows/WIN.INI" becomes "windows\\win.ini".

The edge cases need care. A trailing separator in either form is dropped, so "C:/WINDOWS/" gives "C:\\WINDOWS" and "C:/" gives just "C:". A mixed pair such as "C:\\/WINDOWS" is an empty component and must fail like the doubled backslash. Mixing the two forms mid-path must resolve the same as the pure form. The tests add these rows to the first parameter table. They also add a direct check that either separator ends a component. Other code that splits Windows paths on "\" alone probably needs the same look.